All sources sit in one flat directory and are included by bare header names, so it is hard to tell which area a header belongs to. Sources should be grouped by area (data, grid, search, widgets and so on), with includes naming that area. The data module's header should get a clear name instead of the cryptic "dmref".

This benchmark times search steps on generated databases. It pulls in DBPersoGrid.h, DocumentQuery.h, DocumentSql.h, LookupComboBox.h, SearchPage.h, SearchQueryBuilder.h and dmref.h by bare name, which works only because every source directory is on one include path. Once the files move into area subdirectories, those includes have to carry the area. So it becomes data/ for the document query and SQL, grid/ for the grid, and search/ for the lookup combo, page and query builder. dmref.h is renamed to data/DataModule.h, and that rename reaches every user of the old header. Generated.h belongs to the benchmark's own support code and keeps its bare name.

I qualify paths rather than adding each new subdirectory to the include path. Adding the directories would keep the bare names compiling, but a header's area would stay hidden and same-named headers could clash. Every file that includes these headers needs the same edit: pages, tests, benches and the command-line search. I keep each include block sorted, case-insensitively, by full path. The check that matters is that every target still builds and the existing tests still pass. Anything missed would fail to compile, and the tests would show whether the moved sources still behave the same.